The screen tests spend a separate test, with its own closed screen built from a null display, just to check colour-to-pixel conversion. Those checks belong with the test that already covers a screen whose requested depth has no format and so stays closed. I want them merged into that one test, with a name that covers both parts. All the current expectations must stay. A closed screen returns the colour unchanged. An open one uses the format of the surface it is given, or else its back buffer's format. The goal is a smaller suite that still checks the same behaviour.

The depth test builds a screen over a CNullDisplay and expects OpenFullScreen at 800 by 600 with 8 bits to return -4. It also checks that a second screen returns -1 for a 32-bit open, kNotInitialized from Present and 0 from RestoreLostSurfaces. The separate colour test builds yet another closed CScreen over a CNullDisplay only to check that ColorToPixel(0x123456) comes back as 0x123456. Its other checks open a 16-bit test screen and a 15-bit one. With no surface given, pure 0x0000FF must give 0xF800. With the 15-bit back buffer passed in, it must give 0x7C00.

I'll move all of that into the depth test and drop the extra closed screen. The screen left closed by the refused 8-bit open works as the closed case, because the format decision is the same one that refuses the mode. Checking the pass-through on that screen also shows the refusal left no format behind. I'll rename the test so its name covers both the refusal and the colour rule, and add one short comment on each case: closed gives the colour as is, open uses the given surface, else the back buffer.

The values stay exactly as they are. The 16-bit screen with no surface must use its own back buffer. Passing the 15-bit screen's back buffer must override the 16-bit screen's own format. That cross-screen case is what shows the argument is really used. The expectations about Present and RestoreLostSurfaces on the other screen stay where they are. Nothing in the code under test changes. The only risk is losing a check during the merge, so every expectation from the old colour test must appear in the merged one.